The helper that narrows a parameter value to float lives only in the pelisond parameter code. Both models now sit behind one common interface, and each should refuse an out-of-range value the same way rather than wrap it. The narrowing needs one shared definition that every model uses.

Right now NarrowToFloat is defined in this source file. It compares a long double against a threshold: the float maximum plus a quarter of the float epsilon times that maximum. At or beyond that threshold it returns a signed infinity. Otherwise it does a plain static_cast. The infinity is there because a plain conversion of such a value is undefined, and Check later refuses the infinity. Veltrami probably needs exactly this behaviour now that both models answer through the common interface, and the cross-model test expects a 1e300 StopTime to make Check fail for each model. I don't want a second copy in veltrami.

So I am moving the definition into a shared NarrowToFloat.h in the gyromodel namespace. The header here includes it and brings it in with a using-declaration, so existing pelisond callers compile unchanged. That means deleting the local definition and the declaration, along with its comment. I still need to look at whether the veltrami side has its own narrowing that should switch over. The test should pin down values just under and over the threshold, both signs, and the refusal through the interface.